The platform layer keeps all of its headers, file handling and path helpers alike, in one flat folder. Includes are also inconsistent: some use bare names, some carry a prefix. Sort the file headers from the core path helpers, and write every include as a full path from the source root. That way each name points to one header, and anyone reading a file can tell where it lives.

Today this test pulls exclusive_file.h, file_lock.h, file_move.h, file_owner.h, file_sync.h and folder_link.h from a flat "platform/" prefix. The platform sources include their own headers by bare name, and code elsewhere mixes bare names like "journal_text.h" and "excelctrl.h" with prefixed ones. Lookup works only because one folder holds everything and the include paths cover it. Once the headers split into platform/files and platform/core, both the bare names and the flat prefix stop resolving. So every include has to name the full subfolder. I could add each new subfolder to the search paths instead, but that would keep bare names that could clash, so I'm not doing that.

For this test the only change is the prefix, now "platform/files/", on its six headers. temporary_folder.h stays as it is. The build files' source lists and include directories still need a check. The real test is a clean build on both Windows and POSIX, because each platform compiles its own sources and so its own includes.